When a child that leads its own process group finishes, the processes it started in that group can keep running. Today the group is only signalled while the leader itself is still alive, so once the leader has exited, background helpers or grandchildren it left behind survive it. They can hold pipes open, use resources and outlive the run they belonged to. Ending a child's run should end everything still running in its group: a termination signal first, then a forced kill for whatever is left after the usual grace period. The group's id must never be one that another process could already have taken over.

Today `end_lingering_group` sends SIGTERM to the group `-pid`, waits up to `grace_ms` for the leader through `wait_exited_for`, and sends SIGKILL to the group if the leader has not exited by then. Everything hinges on the leader. Its comment says it acts while the leader's id stays the caller's, and it answers whether a signal had to be sent, so it probably does nothing when the leader has already exited. A leader that exits on its own, or that dies from the SIGTERM while a member ignores it, leaves the rest of its group running and nobody looks again.

I want a second step that runs after the leader has exited but before it is reaped. As long as the zombie leader is unreaped, its pid, and with it the group id, cannot be handed to anyone else, so signalling `-pid` stays aimed at our own group. `end_child_group` puts the two steps together: it calls `end_lingering_group`, then `wait_exited`, and if that succeeds it calls `end_group_remains`. It leaves the child unreaped so that the caller keeps control of its id. I still need to check whether callers that today call `end_lingering_group` and then reap should switch to it.

To know whether anything in the group still runs, asking whether the group exists is not enough, because the zombie leader is probably still counted as a member. So I scan /proc and read each process's stat file. The name in parentheses can contain spaces and parentheses, so I parse from the last ')': state, then parent, then group. States 'Z', 'X' and 'x' count as not running. Only directory names that start with 1 to 9 are looked at. Any read or parse failure counts as not running, which errs towards sending no signal.

For waiting I open a pidfd for each member and poll them all against a single steady-clock deadline, instead of sleeping and rescanning in a loop. ESRCH from `pidfd_open` means the process is already gone. Any other error marks the set as unwatched; after the others have ended, that leads to a short sleep of at most 10 ms before a fresh scan. EINTR retries the poll; any other poll failure stops the wait and triggers another scan. Members may start new processes while they shut down, so `end_group_remains` rescans after each successful wait. It answers true as soon as none runs. If the deadline passes, it sends SIGKILL to the group and still answers true, since a signal was sent. When nothing runs at the start it sends nothing and answers false. A non-positive pid is rejected in both new functions.

One remaining weak point is that a member found by the scan may exit and its pid be reused before the pidfd is opened. The pidfd would then watch an unrelated process, which can at worst delay things until the deadline. The signals themselves still go only to `-pid`, so they stay within our own group.

Tests should pin down several things. A leader that exits at once while a backgrounded member sleeps on must leave no running member once `end_child_group` returns. A member that ignores SIGTERM must be killed once the grace is over. When nothing else runs, `end_group_remains` must answer false. Afterwards the leader must still be reapable by the caller. A process whose name contains ") " must be parsed into the right group.